When a recording is cut in its index, or right after its media data, its media data are still complete. Recovery today still treats such a file as if it were truncated mid-media. As a result, sound frames that exactly fill the last bytes are not kept as sound, PCM included. The user is also wrongly told that a reference with sound would recover more. Recovery should recognise intact media and keep all of it.

Right now recoverRecording builds a MediaBoxLayout and walks the media without knowing whether the mdat box is intact. The walker therefore cannot tell a file cut mid-media from one whose media box ends exactly where its header says. Sound that fills the last bytes gets treated as doubtful. I need a small helper next to mediaBoxLayout. It seeks to check.mdatOffset and reads check.mdatHeaderLength bytes. It takes the 64-bit size at offset 8 when the header is 16 bytes long, and the 32-bit size at offset 0 otherwise. It reports the box as whole when that size is larger than the header length and mdatOffset plus size equals check.mediaEnd.

A failed seek or a short read counts as not whole. A zero size, or one no larger than the header, must not count as whole either. Because this helper moves the device, the MediaReader can no longer assume it knows the device position, so its cached position has to start out unknown. The result is passed into walk. The "reference has no sound" hint should appear only when the walk ended on a failed step. A test should pin down both 32-bit and 64-bit headers, sizes that match, overshoot or are zero, and a file cut inside the index.